A device's Open answers only true or false. The reason it failed is kept in a separate member that callers must read right after, under the usage lock. That split is easy to misuse and leaves stale state behind. Open should return success or failure together with the reason, so callers cannot lose or misread why a device did not connect.

Today AutoSCPIAnalyzer::Open returns bool. It clears openFailure_, copies connection_->GetOpenFailure() into it when the connection answers false, and stores error.what() when the connection throws, for example when there is no VISA library. Callers then call GetOpenFailure under the usage lock. The reason lives apart from the result, so it depends on call order and on the lock, and it is one more piece of mutable state in the analyzer. The base LegacyDevice is moving to OpenResult, a std::expected<void, std::string>, with NotOpened to build the failure. Connection::Open also returns the expected type. So here I return NotOpened(std::move(opened.error())) when the connection fails, NotOpened(error.what()) when it throws, and an empty result on success and when the device is already connected. I also drop openFailure_ and the GetOpenFailure override.

The once-per-address logging through OpenFailures stays the same. So do Forget after a good open and LoadFeatureSet. Every driver and fake that overrides Open needs the new signature, including the QuadrelR device, the test connections and the test devices. The registration path probably still builds its "it did not open: …" message, but it now has to take the text from the result, and that needs a look. A test should pin that a throwing connection makes Open fail with exactly the thrown text. It should also check that the registry's reason and a later Open both report "VISA is not present on the system".